CSV files saved by some spreadsheet programs begin with a UTF-8 byte-order mark. Today the curve reader chokes on such a file, because the mark clings to the first header name or to the first number. Files with a leading mark should read exactly like files without one, whether or not they have a header.

ReadCsvText takes the raw bytes, rejects anything over MaxCsvFileBytes, and then goes straight into separator detection and header handling. It never looks at the first three bytes. When a file starts with the UTF-8 byte-order mark EF BB BF, the mark becomes part of the first field. With a header, the header check sees an odd first token. Without a header, "-1.5" carries a prefix and probably fails to parse as a number. The simplest fix is to drop the three bytes up front, right after the size check, with remove_prefix on the string_view. Every later rule, such as header detection, separator choice and comma decimals, then sees clean text. I would rather not teach the field parser or the header logic about the mark one place at a time.

The reader tests should pin both cases down. One has a mark followed by a comma header and LF endings. The other has a mark with no header, semicolon separators, a comma decimal ("-0,002") and CRLF endings. Both should give the same TwoPoints as the plain cases.